Block and reply timers are identified only by the index of the slot or reply-timer entry they belong to. If a timer has already expired and its expiry is queued when the entry is cancelled, freed and reused, that late expiry is delivered to the new use. This can time out a fresh message block or drop a fresh reply wait, for example on the same channel. I want each expiry to affect only the specific arming that produced it. Stale expiries must be ignored, while cancelling and normal timeouts keep working as they do now.

Right now `arm_block_timer` starts a timer whose key is the bare slot index, and `arm_reply_timer` uses the bare entry index `e`. `mgr_timer_cb` gets that key back and, probably by way of the arg (`TMA_BLOCK` or `TMA_REPLY(ch)`), routes it to `on_block_timeout` or `on_reply_timeout`. Those handlers only check state that is still live. `on_block_timeout` looks at `SMS_TIMER` on the slot. `on_reply_timeout` looks at `used` and whether `ch` matches. If the expiry is already queued when `free_slot`, `cancel_block_timer` or `end_reply_timer` runs, `cancel_timer` cannot withdraw it. Once the entry is armed again, those flags are set again and the old expiry passes every check.

The fix is to make each arming distinguishable. I keep a generation counter per entry: `g_slot_tgen` for slots and `g_rt_gen` for reply entries. I bump it just before `start_timer` and fold it into the key. With `KEY_BITS` at 9, the low bits hold the entry (this needs entries below 512). The generation goes above that, masked to 18 bits, so the key stays a positive int. The handlers split the key with `key_entry` and `key_gen`, and they ignore it unless the generation matches the entry's current one. I can't use the arg parameter for this. It already carries the timer kind and channel that dispatch and `cancel_timer` rely on, so the key is the only free field.

Every cancel has to use exactly the key that start used. That covers `free_slot`, `cancel_block_timer`, the re-arm path inside `arm_block_timer`, `end_reply_timer` and the loop in `mgr_cleanup_now`. All of these compute the key from the current generation, so they match the timer that is actually pending. In `arm_block_timer` the cancel has to come before the increment, or it would target a key that was never started. The counters must not be reset when an entry is cleared. The `memset` in `free_slot` and on `g_rt[e]` only touches the slot and timer structs, so the generations keep moving forward. I should still check that nothing else calls `start_timer` or `cancel_timer` with a raw index, and that `mgr_timer_cb` passes the key through unchanged.

There are a few edge cases. First, the generation wraps at 18 bits. A stale expiry could only match again if it stayed queued across that many re-arms of the same entry, which is not a realistic case. Second, `DRV_SLOTS` and `REPLY_TIMERS` both need to stay below 512, or entry and generation bits overlap. That limit is worth keeping in mind whenever those sizes change. Third, `on_reply_timeout` keeps its upper bound check on the entry, and both handlers compare against the masked current generation rather than the raw counter.

If `start_timer` fails, the generation has still been bumped. That does no harm: `SMS_TIMER` or `used` gets cleared, and no timer exists that could fire under the old key. Cancelling a timer that already fired is still fine, because the key is just stale and nothing matches it.

A test should arm a block timer and let it expire without delivering the expiry. It then frees or cancels the slot and re-arms it, delivers the old expiry, and asserts that the slot keeps its `SMS_TIMER` state and nothing times out. Delivering the new expiry must still produce a timeout. The reply side needs the same test: reuse an entry on the same channel and on a different one, and check that the stale expiry neither clears the entry nor sends `WM_T3_TIME`. One more test should confirm that cancelling after a re-arm really removes the pending timer.